When the formula list is exported to a spreadsheet, every column from the max-consecutive-misses column to the right end is written as a number. The new chance columns (baseline, excess over baseline, significance, hits since entry) hold texts such as percentages or "—". They should be exported as text, the way the rate is, not forced into numbers.

In formulaListSheet, each cell's text comes from formulaListCell. A column counts as numeric when it is ColNumber or any column at or past ColErrCon. That open-ended comparison only worked because ColIdx used to be the last column before ColumnCount. The chance columns now sit after ColIdx: ColBaseline, ColExcess, ColSignificance and ColForward. They would fall into the numeric branch. Texts like "—" or the forward "hits/draws" form would then be converted, or lose their meaning, in the export.

I am bounding the range to ColErrCon..ColIdx rather than adding exclusions for each new column. That way any column added later at the right end defaults to text, which matches how ColRate is treated. A short comment records why. The ColNextValue handling stays the same.

A test should check that a chance column comes out as a text cell and that ColErrCon through ColIdx remain numbers. It would also be worth checking how the detailed-result sheet handles its new columns, since that code probably parses with toInt.